Waiting for a board's loader can miss it. The device list the library returns may date from an earlier look at the bus, so a board that already answers can be passed over until the wait runs out. That turns a good reconnect into a timeout. The wait should succeed as soon as the loader answers its identify request.

Today WaitForLoader asks lib.Devices() for the connected mask and sends the identify VendorRead only when the bit for this device is set. The comment already allows that the board may be away, or back at a new address. But the library's answer can be stale: it may report the mask from an earlier look, and it may only find a board back at a new address during that call. So the bit can be clear while the board would answer a read. The loop then skips the read each time, and the wait ends with the last recorded code, which starts as KELVOR_ERROR_DEVICE_NOT_CONNECTED, even though the loader is there.

I still want to call Devices() on every pass, for its side effect of prompting the library to look again. I just stop gating on its result and always try the VendorRead. If the board really is gone, the read should fail. Its code lands in last and we retry until the deadline. A read that returns something ReadLoaderInfo rejects also keeps looping. Whether every failing read returns quickly, rather than stalling the loop, still needs a look.

A test should use a fake binding whose Devices() keeps the bit clear while VendorRead returns a valid loader answer. WaitForLoader must then report the loader before the deadline, not time out.